The end-to-end test helpers wait for a count of files in a folder, not for particular names, so a test can go on while a file is still half-written or not yet under its final name. A test should wait for each expected file by name. Also, when QV_KEEP_E2E keeps a test's folder, the program's own output should be kept there too, so that failures can be looked into.

At present ~Program stops the process and then removes root_, unless QV_KEEP_E2E is set. If it is set, the folder stays, but what the program printed is lost. I'll keep the same check and, when the variable is set, write each line of Output() to program.log inside root_. Otherwise root_ is removed as before. Writing this file only in the keep case means normal runs are no slower.

For waiting, the only helper is WaitForFiles(dir, n), which counts files. A count can be reached by a temporary or partial file, or by the wrong files. The new fault tests also care that nothing partial is left under a final name. So I'll add WaitForPath: it polls fs::exists every 20 ms until a steady_clock deadline, then checks once more at the end so a file that appears right at the limit is still caught. It gets a declaration in the header with a default of 10000 ms, the same as WaitForFiles. The intake, compose and CUPS tests then wait for each expected file by name, and each intake and compose assertion names the file it was waiting for.